When a game on a large table is quick-saved and taken up again, the view comes back at its default. Whatever zoom and scroll position the player had chosen is lost, so the player has to find their place on the table again each time. The quick save should keep the view of a large table. Reopening should show the same part of the table at the same zoom, even on a screen of a different size. A save made for a table of another size, or a damaged one, should show the whole table. Older saves must still load.

Today the quick save writes the layout and stacking chunks, then the picture window's step through write_zoom, and then rewrites the tag at the start. On reading, quicksave_read_at reads the same chunks and read_zoom. Nothing records play_state.view. For a large table (play_state.bigTable) that means the zoom and offset the player set are lost, and whatever the game start sets up is what the player sees.

I'll add one more chunk after the zoom chunk, numbered 103 in the header as QUICKSAVE_CHUNK_VIEW, and write it only when the table is large. Storing v.x and v.y as they are would tie the view to the screen size, because those are the offsets of the screen corner. A reader on an 800 × 600 screen would then see a different place than a writer on 1024 × 768. Instead I'll use view_to_table to map the screen's middle to a table point and store that. I'll also store the table width and height and the zoom in millionths, as five little-endian int32 values in 20 bytes. On reading, I'll set the zoom, then solve for the corner that puts that table point at the new screen's middle. Because the zoom is an integer, the file stays exact and does not depend on how doubles are written.

On reading, the view is taken only when the table's width and height match the current play_state.view. A view of another table is left alone and the read reports 0. Corrupt values have to end up sensible. Zoom 0 or a huge zoom, and a middle far off the table, are all passed to view_limit, which I expect to clamp to the whole table. There is one catch. With a middle around 2e9 and a zoom, x can exceed the int32 range, and casting lround of it would be undefined. So for any magnitude of 1e9 or more I substitute 1 << 30, which is a positive offset far off the table, and let view_limit show the whole table. A chunk that is missing or cut short makes read_chunk return null. In that case the read reports 0 and the view is left as it is, which is what older saves need.

The result goes into play_state.viewRead. It is set only when the rest of the read succeeded, so the game start code can tell whether to keep the view or fit the whole table, for example after relaying groups in an older save. The header comment on quicksave_read needs to mention this. The fuzzer should set up a large table so the chunk is exercised, and it should abort if the zoom or corner ends up out of bounds.

The tests should check the exact 20 bytes written for a known view. They should check that reading on a smaller screen keeps the same middle and zoom, that zoom 0, an oversized zoom and a far-off middle all show the whole table, that a view of another table is refused with viewRead 0, and that a truncated chunk gives viewRead 0 while the layout still loads.